The course-window tests drive the window less faithfully than a user does. When a test types into a box, the box's tab page is not brought forward, and the existing text is not replaced. Because of this, tests cannot show that clicking a command such as "Salva Corso" first runs the leave step of the box just typed in. The sample course also names a sub-area that does not match the shipped area tables. Typing in tests should behave like real typing, and the sample data should agree with what ships, so that the tests check real behaviour.

Today the fixture builds its database in two steps, `createDatabase()` and then `db::Schema::fillShipped(c())`. The `digita` helper only calls `setFocus(Qt::TabFocusReason)` on the box and then sends the keys. If the box sits on a tab page that is not showing, the focus probably does not really land on it. The leave step that depends on focus moving away then never has a chance to run when a command is clicked. Even when focus does land, nothing makes sure the old text is selected, so the keys can add to it rather than replace it. The new test that checks a click on `cmdSalva` turns a typed "7" into "7,00" before saving needs a box that really has focus and holds exactly what was typed.

So I want `digita` to act as a user does: bring the page forward, give the box focus, select its text, then type. To find the page, I walk up the box's parents. A `QTabWidget` puts its pages inside an internal stacked widget, so for each ancestor p I check whether p's grandparent is a tab widget that lists p as a page. If so, I make p current and stop. A box outside any tab widget falls through the loop with nothing changed. With nested tabs, only the innermost page is brought forward. That is enough for this window's single `SSTab1`, but it is worth knowing. I call `selectAll()` explicitly instead of relying on how `QLineEdit` handles tab focus, so that replacing the text does not depend on the focus reason. Typing an empty string then simply leaves the text selected, which the emptied-box case relies on before it presses Backspace.

The fixture should use the shipped database in one call, `folder.createShippedDatabase()`, which makes the `db/Schema.h` include unnecessary. I include `shell/Program.h` because the new loading-failure tests expect `shell::ProgramEnded`. The sample row's `SottoArea` becomes '1  PRODUZIONI AGRICOLE E ZOOTECNICHE', probably the label the shipped tables give sub-area 1 of area 1.

Tests elsewhere have to follow. The stored-record test should expect the new sub-area text. The walk test's `ID_AMBITO` lookup should now give 1 rather than 101. The leave-step test should pin the "7,00" formatting and the stored value of 7 after the click. It should also check that an emptied allievi box gets its 0 back before the check, which then returns focus to that box.